The test helpers for images and index buffers have been merged into one shared plane type. That type keeps its data in a member called `pixels`, whether it holds colours or index bytes. The palette reduction fingerprint test still reads `bytes` from both the reduced result and the median-cut output, so it no longer builds. It needs to follow the shared helper and compute the same hash over the same bytes as before. Its `Fingerprint` function is also hard to read, with a nested lambda and a bounds check split across a compound condition, and should be made simpler.

Today `Fingerprint` takes the index bytes by const reference. It runs an FNV-1a hash through a lambda over those bytes. It then hashes each palette entry low byte first, looping while `i < block.count && i < uint32_t(kMaxPaletteEntries)`, and finally hashes the count truncated to a byte. `Reduce` calls it with `r.indices.bytes` and with `indices.bytes`. With `TestIndices` now an alias of the templated plane, that member is `pixels`, so both call sites have to switch over. The member on `r.indices` probably changes for the same reason, since that type seems to be built on `TestIndices` too. That is worth confirming in the reducer helper.

I'm restructuring the function rather than only renaming the calls. It will take the byte vector by value, append the entry bytes and the count byte to it, and then hash the whole buffer in one loop of `hash = (hash ^ byte) * prime`. That removes the lambda. The byte order is unchanged (indices, then entries low byte first, then the count), and so are the offset basis and the prime, so every fingerprint value stays identical. The by-value copy costs nothing that matters in a test. The loop bound becomes `std::min<uint32_t>(block.count, kMaxPaletteEntries)`, which means including `<algorithm>`. A count above the maximum is still clamped for the entries, but the count byte still records the raw value truncated to eight bits.

There is nothing new for a test to cover. The existing expected hashes in this file are the check: if they still pass unchanged, the rewrite has kept the byte order and the arithmetic the same.